The browser test station can't yet exercise what the page now has to handle. It always runs one fixed set of four programmers with fixed watch arguments, so a test can't add options such as bays or a station name. It can't plug in two programmers that share a serial number, though the page must show them as two tiles. It doesn't serve /metrics as a real station started with --serve does. And a test can't ask how much traffic a programmer has seen. The station should mirror a real serving station closely enough for the browser tests to cover all of this.

Today Run builds four emulated programmers, makes a StationServer on 127.0.0.1:0 straight away, and prints "listening PORT" before RunCli even starts. It runs watch with a fixed argument list. Events reach the server two ways. When the station opens rooms, openRooms sets a flag and a Forward listener passes events to the Tap. Otherwise JsonLines reparses the station's --json stdout into events. The server gets no metrics text, so the page's server has nothing to answer /metrics with.

I want the harness to open rooms the way a station with --serve does: the metrics room first, then the page's server built with that room's text. That work belongs in openRooms, because only there do I have the StationSettings that OpenMetricsRoom needs, and options like --bay change them. So the Tap gains an Open step. It calls OpenMetricsRoom, keeps its listener, builds the server with room.text, and prints "listening PORT" there. "listening" now means the station has started.

Since events come through the Forward listener, I drop JsonLines and send the station's stdout to a buffer that throws everything away. This assumes openRooms is always called when the station starts with these arguments. That seems likely, but I should check it in RunCli. Event calls m_metrics and m_server without a guard, which relies on events only arriving after Open. Tick does get a guard, since a tick might come before Open has run. The member order matters too. The server reads the metrics text, so I declare it after the metrics listener so it is destroyed first. Both live in the Tap, which outlives RunCli, so the page can still read the ended station.

The program now takes a set name and passes any further arguments to watch, after the fixed "--update --yes --json --no-history". The set "four" keeps the old four programmers and adds a fifth, QFP-0005, with older contents. The set "shared" has two programmers that both carry QFP-0009. That matches the new view behaviour, where programmers without a bay are told apart by node and each tile carries sharedId. The emitter now also puts "node" on progress, status and warning events. An unknown set, or no arguments at all, prints a usage message or a complaint to stderr and exits with 2.

There is a new edge: if watch rejects its options, "listening" is never printed and the test would only see "ended". To help with that, when the Tap has counted no events I print the station's captured stderr before "ended". I also add a "traffic N" command. It answers "traffic R", where R is the programmer's recorded traffic plus the traffic that went unrecorded. An out-of-range N gets "no programmer N" rather than reading past the vector.

The browser tests should pin down several things. "listening" comes only after the station starts, and /metrics answers on that port. With the shared set, both QFP-0009 programmers show as separate tiles, labelled by their ports, and progress lands on the right one. Options such as --bay reach the station. Traffic counts let a test check that the page's requests cause no extra programmer traffic. The existing runs must move to "four" as their explicit first argument.